Debug lines and points that bot code adds through the bot entry table appear to stop being drawn once bots are disabled with the console enable switch. They should stay visible in the world pass even while bots are switched off, so a developer can still inspect markers a bot left behind after pausing it. A freed line must not be drawn, and the overlay pass must draw none of these shapes. A test should cover this through the graphics driver calls.

Bots register debug geometry through the KVBOT_E_LINE_ADD, KVBOT_E_LINE_FREE and KVBOT_E_POINT_ADD entries, and bot_debug_draw renders it for a given pass. My reading is that the draw path probably sits behind the same enabled check as bot thinking, so botc_enable(false) hides the shapes as well. That check still needs a look. Disabling bots should stop their logic, not hide the debug state they already produced. So the shape drawing needs to run before, or apart from, any enabled gate, and still only in pass 0.

To test this I swap the kernel graphics driver for a recording_driver, using std::exchange so I can put the original driver back afterwards. The test adds two lines, frees handle 1, adds a point with size 2, disables bots and then draws pass 0. The expected call list pins down several things at once. Only the first line is drawn, so freeing works and handles start at 0 with the second line taking 1. Byte colours are scaled to the 0–1 range, with 255,0,0 becoming "set_colour 1 0 0". Each point is drawn as three axis-aligned segments centred on the point, each with its own set_colour call.

The spans in the expected calls follow from how the point size maps to a half-extent, and I take those values from the current point drawing code rather than changing them. A second call with pass 1 must record nothing, so the overlay pass stays free of these shapes. Restoring the driver at the end keeps later tests in the fixture on the real graphics path.